The new sticker settings panel and app settings panel need text inputs, such as a sticker name field, that match the rest of the interface. Plain line edits look foreign next to our styled buttons and give no clear sign of focus. Text fields should be rounded, sit on the base colour, and show focus in the app's pink.

The interface style helpers already build the shared pieces of the look, among them borderedButton, iconButton, closeButton and secondaryLabel, and they use a pink accent colour. Nothing yet covers text input, and the settings panels ContentView now hosts need at least a name field. Without a shared helper, each panel would write its own stylesheet and the fields would drift apart.

The buttons are created by their helpers. A line edit is different: the panel that owns it probably creates it and wires it up itself. So I add a function that styles an existing QLineEdit instead of building one. The stylesheet takes the palette roles mid and base, which keeps it correct under a light or a dark palette, and it only swaps the border colour to pink on :focus. The header needs a QLineEdit forward declaration and the source file needs the include. The tests can then check that focus styling and panel fields such as nameField keep working.